Mail delivery currently shares a process-wide mail state. It holds the gathered addresses, the staff lookup's columns and row, the last SMTP error and the test-only SMTP port and time limit. The assignment command answers many cases in one process, so one case's addresses or error can carry over into the next. Tests also have to reset this hidden global. The wanted outcome is that each mail's addresses, staff row and SMTP error belong to that call only. The SMTP failure reason should come back to a caller that asks for it.

Today mailstate() returns one static MailState per process, registered for reset. The mail trigger writes mailuser, mailstaff and mailothers into it on each call. The staff lookup leaves gmailkeys and gmaildata there for "STAFF-<column>" recipients. pc_mail_records reads smtp_port and smtp_limit from it for the smtpsendmail route and writes sent.error into smtperror. Every consumer reaches through this global. In the three-table model, lookup_addresses decides whether to refetch by checking whether the stored address is empty or engineflags().multiassignflag is set. So correctness across cases depends on leftover state and on a distant flag.

I will remove MailState from this header entirely. pc_mail_records takes an optional std::string* smtperror, defaulting to nullptr so existing callers stay as they are. It sets that string from sent.error only when a pointer is given, which keeps the meaning: empty after any non-1 result. The SMTP route comes from smtpseams(), owned by the SMTP delivery side. The port and time limit are test seams of that delivery, not mail-record state. The header comment should say this. The file's opening comment loses its clause about the shared process state, and the chrono include goes too.

Elsewhere, the trigger builds a local value holding the user, staff and other addresses plus the staff row. It passes that value to getmaillist, and nvsend_mail takes the run kind explicitly instead of reading multiassignflag. getstaffmailfromdb fills an optional row out-parameter. I could have kept a smaller global for only the error. But leaving any shared slot keeps the cross-case leak and the reset hook, so I pass everything explicitly instead.

I still need to check callers of mailstate() and reset_mailstate() across the project, including test fixtures and the platform reset registry, since the registration disappears with the mailrecords source's include of platform/state.h. The records test should set smtpseams().port to the peer. When the peer answers "550 go away" to MAIL, the test should check that the caller's string holds "Sendmail error: go away", that the call still returns 0, and that the page shows "smtp mail failed to send mail.\n".